The program-spawning helper in the platform layer only works on Linux. Its process object keeps a POSIX pid and two file descriptors as plain ints, so it cannot carry what Windows needs: a process handle and pipe handles. We want the same spawn interface to work on Windows. That means a program name is looked up on PATH, with ".exe" added when the name has no extension, and the arguments are quoted into a single command line by the standard rule. Linux behaviour must stay as it is.

Right now SpawnedProgram stores `int pid_`, `int out_fd_` and `int err_fd_`. pid() casts the int to uint32. The Linux implementation polls and reads those descriptors, then calls waitpid on the pid. On Windows a pipe end is a HANDLE, and waiting needs a process handle as well as the id. An int cannot hold either. I don't want an #ifdef'd member layout in the header, so the members become platform-neutral. The pid is a std::uint32_t, with 0 meaning none. `process_`, `out_` and `err_` become std::intptr_t holding the system's own value, with -1 for none. On Linux that value is a descriptor and `process_` stays -1. On Windows it is a handle. pid() then returns pid_ without a cast.

The Linux side has to follow. It needs a close_fd overload for intptr_t, casts back to int for pollfd and read, a pid_t cast for waitpid, and moved-from objects reset to 0 and -1. spawn_with_pipes passes -1 for the process handle. The Linux move constructor and move assignment only exchange pid_, out_ and err_, not process_. That is harmless while it is always -1, but it probably needs a look before a Windows implementation relies on it. The doc comment on spawn_with_pipes should state the Windows lookup and quoting rules. Tests should check that arguments with spaces and empty arguments survive the quoting, that a bare name resolves with ".exe" appended, and that a missing program gives the system error text.